The reply-parsing tests are hard to read and maintain. Each test file carries its own copy of the code that loads fixture files. Expected favourite and vehicle rows are spelled out as long runs of split string literals with `\xA4` separators between them. That makes it hard to see which value belongs in which column, and a mistyped separator or an empty column is easy to miss. I want the fixture loading shared across tests, and each expected row written as a plain list of column values. The checked bytes must stay exactly the same.

Today the FillTest expectations build every favourite and vehicle row by hand. Each column except the ratio is a separate string literal, and a `\xA4` is glued onto the end of each one except the last. The locale-dependent ratio from `L(...)` is appended with `+`, and the formatter then spreads every row across four to six lines. The literals have to be split after each `\xA4` for a reason: an escape like `"\xA4583"` would keep eating hex digits and produce the wrong character. That is exactly the kind of trap that makes the tests fragile. The local `Fixture` helper opens a file under `TALLVIK_FIXTURES_DIR` plus `/replies/` with an `ifstream` and copies it through an `ostringstream`. The PatternTest file has a near-identical copy that reads from the fixtures root instead.

The clean fix is to move both helpers into a shared `../TestSupport.h` under a `test` namespace. `test::ReadFixture` takes a path relative to the fixtures directory, so this file passes `"replies/" + name` and the pattern tests pass the bare name. `test::Row` takes a brace list of column strings and joins them with `\xA4`, with no leading or trailing separator. I keep the thin local `Fixture` wrappers rather than rewriting every call site. That way the tests' call sites stay untouched and only the body changes. I could instead add a dedicated matcher or a struct per row type. But the code under test produces flat strings in `Lines`, so building the expected string is the most direct thing to compare against.

Empty columns need care. The vehicle row with no ratio currently reads `"3882\xA4\xA4"` followed by `"233"`. With `Row`, that becomes an explicit `""` entry between `"3882"` and `"233"`, which is much easier to see. The same goes for `Vehicles[6]` in CategoryRules. For favourites, the first column carries an `index=name` prefix. In the little-data test the name is empty, so I build the row once as `Row({"", "00", "0", "0", L("0,00")})`. That string starts with the separator, and prefixing `"="` or `"-1="` gives back exactly `"=\xA400..."` and `"-1=\xA400..."`. `Row` must also accept the `std::string` returned by `L(...)` mixed with literals, so its parameter should probably be a list of `std::string`.

Other assertions stay as they are. The `substr(0, 6)` check on `Favourites[0]` is untouched and still spells out the separator literally. The `Vehicles.size()` check is also untouched. The long map name with its parenthetical note just becomes the first element of a `Row` call.

Beyond this file, PatternTest switches to `ReadFixture` and drops its `<fstream>`/`<sstream>` includes. Separately, `TNameValueList::SetText` is being moved onto a shared `SplitLines` rather than its own `\r`/`\n` scanning loop. Its handling of CRLF versus bare CR or LF, and of a trailing fragment with no line end, needs to match what the old loop did. I still need to check that `SplitLines` keeps those semantics. Whether the fixture readers still open files in binary mode is also worth a look, since the reply fixtures probably contain `\xA4` bytes and line endings that must survive intact.

The tests themselves are the check here. Every rewritten expectation must compare equal to the same bytes as before, so VeteranFillsEveryField, CategoryRules and PlayersWithLittleDataComplete should pass unchanged against the current parser. If any of them fails, that points to a `Row` joining mistake, such as a stray trailing separator, rather than a parser change. A tiny direct test of `Row` would pin this down: it should cover the empty-field case and a single field producing no separator.